When a client has sent only part of a message header, the bridge counts that connection as if the largest possible request were already in memory. A client that trickles in a header, or stalls partway through it, can then keep other connections from being read even though almost nothing is buffered. I want an unfinished header to count only as the header it actually is. I also want the memory limits, per connection and in total, still never to be exceeded once that header declares its body.

Today `consome` only checks `podeComecarMensagem` when the recognizer is idle. Once the first byte of a message arrives, the connection keeps reading without any further check. To make that safe, `pelaMetade` charges a half-received message with `maiorPedido` until a `content-size` header appears, and after that with the declared size plus `maiorCabecalho`. So any connection sitting in the middle of a header, before its `content-size` arrives, holds the largest reservation. That reservation feeds `totalEmEspera`, and it can block every other connection from starting a message, for as long as that client takes to finish its header.

My plan is to move the gate instead of keeping the pessimistic charge. While the header is still arriving, the connection reserves only `maiorCabecalho`. The check in `consome` then applies whenever the recognizer is not yet in the body, not only when it is idle, so a header is read only while `maiorPedido` still fits against what the others have already reserved. Once the header is accepted, the declared body is charged and reading continues without checks, because that space was guaranteed when the header was allowed through. To tell the phases apart I need the recognizer to expose whether it is receiving the body. `isIdle` cannot distinguish "in the header" from "in the body". I'll add a small `emCorpo` helper and update the class comment, which still describes the old rule.

One edge case is that a connection can now be suspended in the middle of a header. The suspension log message will then also cover that case, and the old connection-level timeout probably has to stop punishing connections that are waiting their turn. Tests should check that a stalled header does not block another client, and that a connection paused mid-header resumes and completes once the queue moves.